The publish window does not remember which FTP account was used last. Every time the program starts, or the window opens, the user has to pick the account again, even with only one or two accounts stored. The account that was used last should be marked in the saved settings and chosen again when the window opens. Settings files written by older versions hold no mark and must still load.

Today an FTPAccountItem writes eight fixed children to XML. It may add a trusted certificate digest as a ninth child after them. Reading accepts the eight children and then an optional certsha256. I am adding a lastUsed flag and writing it as a lastused element after the others, so the eight-children layout older versions depend on stays intact. The element goes last, after the digest when there is one, so a marked account with a certificate has ten children and the lastused element is at index nine. When the flag is false I write nothing, so unmarked accounts keep their current shape. The alternative is to always write a 0, but that would change every stored account for no gain.

On reading, the parser must not expect a fixed order among the elements after the eight. It has to find lastused whether it comes before or after certsha256. Only the text "1" counts as a mark; "0", an empty element and a missing element all read as unmarked. The test needs to pin all of these cases down, plus a round trip that keeps the server and the digest. The window side probably also needs work: it should set the flag on the account that is uploaded with, clear it on the others, and select the marked account when the window opens. The window tests for adding an account then have to set the selection to -1 explicitly, because the only account is now selected on open.